Each plug-in test file for the 3DS format builds its own plug-in registry over the build's plugin folder. Each also carries its own near-identical class lookup, command-line setup and import/export boilerplate, and the copies have started to drift. One checks the super class and one does not, and one guards a null importer while others don't. Every new format's tests would copy the same code again. I want one shared way to load the plug-ins once per process and run an import or export class. The tests should keep their behaviour and read as plain test logic.

Right now this test file has its own function-local static `Registry()`. It loads a `PluginRegistry` from `kvtest::bin_dir() / "plugin"` at `KV_PLUGIN_VERSION`. It also has a `FindClass` that matches both the exact class name and the super class ID. `UseCommandLine` keeps `g_args`/`g_argv` alive with "korvane_3ds_tests" as argv[0] and hands them to `SetCommandLine`. `Import` and `Export` create the class, run it, destroy it, and for export return `LastExport` into a 1024-byte buffer. The other 3DS test files repeat the registry and import logic with small differences, so the problem is duplication rather than a bug in any one copy.

I'll put this in one shared `kvtest` support header used by all format tests. It will have a registry getter, `FindClass` with a defaulted super class (0 meaning any), `UseCommandLine` plus a way back to settings-store mode, `ImportWith` and `ExportWith`. The OBJ tests can include the same header. The 3DS-only import helpers go into their own small utility, since they look up the combined "3D Studio (*.3ds, *.prj, *.mtl)" class. I'm not putting the whole `Import`/`Export` wrapper pair into the shared code. The per-format class-name constants stay in this file, and the local wrappers shrink to single calls. That keeps the call sites in the tests unchanged.

There are some edge cases to carry over. `FindClass` returning -1 has to produce null from import and -1 from export, and the shared helpers have to handle that index themselves. Today `Export` returns -1 before creating anything, and the new contract says -1 means "no such class". The shared helpers should keep any null-importer guard that the other copies had. `UseCommandLine` must still own its argument storage for as long as the libraries might read it. Argv[0] is supplied for the caller, so the options passed in stay the same. Switching back to settings-store mode has to be possible so that one test's options don't leak into the next.

The existing 3DS/PRJ/ASC round-trip tests should pass unchanged after the move. A test should also pin down the behaviour for a missing class: import gives null and export gives -1. Command-line options set through `UseCommandLine` should still reach the exporter.